The Qt-specific UI sources sit at the top of the app directory, and the Qt chart widget lives under platform, even though meter already keeps its Qt widgets in a qt subfolder. Qt-dependent code should live in per-module qt subdirectories so toolkit code is clearly separated and consistently placed.

This test exercises the chart view, its controls and the judge panel offscreen. It pulls GraphicControlPanel and JudgePanel straight from app, and QtChartWidget from platform/qt. Meter already follows the pattern of keeping toolkit widgets in meter/qt, as the LcdTextLabel include shows. The chart widget really belongs to the chart module, not to platform, and the app panels are Qt widgets too. So I am moving the app panels under app/qt and the chart widget under chart/qt. I am not leaving forwarding headers at the old paths, so every includer has to follow.

For this file that means only updating three include paths. The test logic and the other includes stay as they are. Other includers need the same edits: the main window, the panels themselves, the chart renderer tool and the other offscreen tests. The build file lists for sources and include directories probably need a look too. No new test is needed. Compiling and running the existing offscreen tests confirms the moves.